Text tables hold their text as UTF-8, and converting to UTF-8 today turns every lone surrogate into U+FFFD. A UTF-16 text with unpaired surrogates therefore comes back changed after a trip through a table. Tables should keep such text exactly, unit for unit. Anything handed out as real UTF-8 must still be valid, and plain ToUtf8 must keep its current output.

EncodeUtf8 writes a surrogate pair as four bytes, but a lone surrogate gets `c = kReplacement`, so its original unit is lost. To fix this I give EncodeUtf8 a keepLoneSurrogates flag. When it is set, the lone unit goes through the ordinary three-byte path and comes out as ED A0 80 to ED BF BF. ToUtf8 and the string overload of EncodeUtf8 pass false, so their output stays as it is. Storing UTF-16 in tables would also avoid the loss, but it costs twice the memory for ASCII. Keeping a UTF-8-like form also lets ASCII-only ANSI files use their bytes as they are.

Reading the form back to UTF-16 can trust continuation bytes, because the text is either checked or produced by our own encoder. The only case it must guard is a sequence cut short at the end, which it replaces so nothing is read past the buffer. Export needs three more pieces: a UTF-8 validity check that rejects overlong forms and surrogates, a quick test for surrogate forms, and a strict conversion. The strict conversion turns a lone form into U+FFFD and joins a high form followed by a low form into their character, since adjacent pieces can form a pair. Its output never grows, so the caller only needs as much room as the input has. Tests should round-trip random mixes of lone surrogates and pairs, check that the strict output equals ToUtf8, and check that the validity test agrees with FromUtf8Strict on broken byte sequences.